Messages that name a parameter lose its single ampersands, so "Limit&Cruise" shows up as "LimitCruise". That is not the parameter's real name. Messages should keep the ampersand. Screen readers should still announce each list the way its label reads, where a single ampersand only marks the access key.

Today displayName() has two jobs. It takes the caption, or the group when the caption is empty, as for Board Type. It protects "&&", drops every single "&", turns "&&" back into one "&", and chops the trailing full-width colon. That output suits the combo box accessible name, because a lone "&" on a label is an access-key marker. It is wrong for messages, where "Limit&Cruise" is the parameter's actual name. I'll split the two meanings. Both names share one helper, and a flag decides whether single ampersands are kept. displayName() keeps them, and a new accessibleName() drops them. The "&&" handling and the colon chop stay identical in both.

makeParameterList must switch to accessibleName(). The window access test should compare against that too. Callers of displayName() in messages probably now get "Limit&Cruise", which is the intent, but they need a look. Tests should pin table[25] both ways, a plain caption like "Phase Current(A)", and the group fallback "Board Type".